A backup locks only the bare archive name, but it also makes the archive, its signature, the list, the snapshot and the e-sign files. Different archive names can share some of these (such as "a" and "a.hxfd"), so two runs can collide. After a killed run, its leftovers are cleared by guesswork instead of from a record. Every name a backup makes should be held, and a later run should take back only what a dead run actually recorded making.

Today the module header offers only hold_own_name for a single path, and the backup dispatcher holds just the operation directory plus archive name. Leftovers are cleared through the free function kelvomar::module::take_back_leftover, guessing by kind (an empty file, a signature file), and the staging directory is cleared by an ownership check on whatever it finds. None of this records what a run actually made. I want the module to hold a whole set of names at once, through own_names::hold_all. It should also write into each held name's lock the entry the run has just made there, and clear that note once the run removes the entry or hands it on. A later run can then take back only the recorded leftovers, each with a Warning record.

Noting and clearing must never throw, because they run on cleanup paths such as remove_esign_files. I also need own_leftover_problem so callers can give the reason for a refusal. When one_operation_per_resource is off, holding all names must still return unlocked. Tests should cover overlapping names across two archive names, where the second run is busy. They should also check that an entry noted as made and then killed is taken back, while an entry noted as gone, or one that was never noted, is left in place.